When a record file is saved, every row is written fresh from its cells, even rows nobody touched. Lines therefore come back changed: unquoted empty fields, the line ending, fields past the 18th and broken characters can all differ from what was read. A save should write each unchanged row exactly as it was read, so a file that is only opened and saved stays the same. A row that is edited should lose that memory and be written normally. Copying a table must keep what each row remembers, and it must be possible to tell whether two rows are the same.

Right now a row in TextRows holds only its joined text, a size, a capacity, a flags byte and an ownBlock mark. The two flags are RowNotWindows1252 and RowFilledByFile. The copy constructor rebuilds each row with MakeRow from the text and flags. Nothing about the file line the row came from survives loading, so a save can only produce the line again from the text. That is why untouched rows drift.

I see two cases. Most lines can be produced again from the row's text plus a small description: which of the first 18 fields were empty without quotes, and how the line ended. The record splitter is gaining emptyFields and pastColumns in LineSplit, probably so the reader can decide which case applies. For these rows a 32-bit form in a new line field of Row is enough, marked by RowLineForm. Lines that no form describes are kept as raw bytes, marked by RowLineBytes. Those bytes sit right behind the row's text in the same block, so appendWithLineBytes passes their length to append as headroom and copies them to text + size, with line holding the length. RowLineLossy records that the line held more than the row, such as extra fields or broken characters. The reader passes it in through flags. I could store the bytes in a separate string per row, but that would cost an allocation for every row. Using the headroom space keeps the bulk-load layout in chunks.

The rule I want is that any change of the row forgets its line. setRow, setTail and append therefore mask off RowLineFlags from the flags they are given. appendWithLineForm and appendWithLineBytes set the line flags again after calling append. When setRow rewrites text in place within capacity, it may overwrite the kept bytes. That is acceptable because the flag is already gone. setRowCells probably ends in setRow, but I still need to check that.

Copying needs its own helper, CopyRow. If the row keeps no bytes, it calls MakeRow as before and copies line, so a form carries over. If it keeps bytes, it asks MakeRow for that many extra bytes and copies them behind the copied text. appendCopy uses the same helper to take one row from another table. sameRow compares the joined text, the masked line flags, lineForm and lineBytes. A row that is unchanged but was copied still compares equal, while an edited row does not.

There are edge cases. An empty text with non-empty bytes can leave append with no block at all. In that case I allocate just the bytes: in a chunk, or with malloc and ownBlock when they exceed kLargestChunkRow. CopyRow does the same with malloc. Empty bytes need no copy. Because size and line are both 32-bit and live in one block, I refuse bytes longer than half the uint32 range with a length_error "table row too long". Allocation failures throw bad_alloc.

Tests should check several things. A copied table must keep both the form and the bytes. A row with empty text and kept bytes must survive copying. Bytes larger than a chunk row must work. setRow and setTail must clear every line flag. sameRow must tell apart rows that differ only in form or only in bytes. The save path and the reader that chooses between form and bytes also need to be built on this, and I still need to look at them.